When the game runs under SDL and another program has the focus, the click that brings the game back is dropped, so a press on a field or button does nothing. On an X display with no window manager, clicking the window never refocuses it, and the game stays paused for good. A press should bring the game back and reach its target.

Today the SDL display maps focus gained and lost to activate-app, and mouse buttons to injected presses. Two things go wrong. SDL drops by default a click that activates the window, so the player's first click after switching back is lost. On a bare X screen no focus event ever arrives on a click, so IsAppActive stays false and the program stays paused. I'll set SDL_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the quit-on-last-window-close hint in Open. On a button-down while the app is inactive, I'll resume the app as a regained focus would, before injecting the press, and then raise the window and ask for input focus so keys follow. Under a window manager focus comes first, so the check on IsAppActive keeps the activation to a single one.

For tests, the header needs GetSdlHint to read a hint back. Cases: focus regained; a press with no focus event; focus then a press (one activation, then LButtonDown); a pointer move, which must not reactivate. Each press must land at the right desktop point. The clock advances between cases so presses aren't read as double clicks. The header comment also needs updating.